A granular restore reads the whole list of chosen messages into memory without any upper bound, so an oversized or wrong file can exhaust memory. It should be refused above a documented size. The account-location checks should also sit with the other account-location code.

Today this header declares `restores_in_place` and `lies_in_directory` next to the stub-list helpers. Those two decide where the account lives and whether a restore writes into the live store. That concern now has its own header, alongside `base_folder_from_script`, `normalize_absolute` and `resolve_mailbox_path`, with the definitions in account_location.cc. So I take the two declarations out of here and remove their definitions from the granular-list source. Every caller then has to include the new header; I still need to check which files use them.

For the size cap I follow the pattern of `kMaxManagementScriptSize`: a named `inline constexpr` limit with a comment that justifies it. The list names one path per line, and a stub entry is well under 100 bytes. At 64 MiB that holds more than half a million messages, while the list and the restore plan built from it stay within a few hundred MiB. The code that reads the list file still has to enforce the cap, and I need to confirm where that happens. A test should accept a list exactly at the limit and reject one byte over it with a clear error.